When the meter link runs over Modbus TCP, the trace still describes requests and answers as RTU frames. It has no way to show the MBAP header, to match an answer to its transaction, or to note the transport and peer. Traces of TCP sessions should read correctly.

Today AnswerWanted carries the function, address, expected length and the optional alsoFrom address. The trace sink only has Sent, Received and Dropped, all shaped for RTU: Sent takes the request bytes, and collection is described with echo and check bytes. Over Modbus TCP the exchange is about to re-frame each request with its own transaction identifier. An answer is then found by that identifier, not by echo and CRC, so the wanted description has to carry it. I am adding a transaction field that defaults to -1 for RTU, so existing callers stay unchanged.

The sink gets SentMbap and Note as virtual methods with defaults, not pure virtuals. SentMbap falls back to Sent and Note does nothing, so the null sink and any other implementations still compile. TraceWriter overrides both, which needs std::string here for Note. Tests should check that an RTU exchange keeps transaction at -1 and still calls Sent. They should also check that a TCP exchange calls SentMbap with the MBAP frame.